The soil columns now take river water by looking only at the reported flow minus what was already withdrawn in the step. They ignore the withdrawal the routing could not supply in earlier steps and still carries as owed. So the same water can be taken twice, and a river's debt to the soil can grow from step to step. The columns should take only what the river has beyond that debt, including right after a warm start. The basin exchange test should show that such a debt is repaid rather than built up.

The basin exchange test runs the whole piece inside a single TEST. An AfterTimeStep hook adds up what the routing takes and what was delivered, taken by the soil and abstracted. At the end it checks that the totals close, allowing for the carried withdrawal. That catches a volume that goes missing. It does not catch a river lending the soil the same water again and again, because the routing books every shortfall as carried, and the balance stays closed while the carried amount grows.

The cause is in the soil side. PrepareRiverQuota shares out flowm3s minus withdrawn across the linked cells and knows nothing about Exchange.SoilDeficit. I want the routing to report that debt on each river record as a rate, `carried`. The rate is set when the riverflow records are filled, and again after the storage file is read so the first step after a restart sees it. The quota then subtracts it. I could instead lower flowm3s by the debt. That would change a flow other readers use, so a separate field keeps the reported flow honest. Reading Exchange from the soil model directly is not an option either, because the soil model only sees the riverflow records.

In this file the run has to feed two tests. So I move its body into a RunBasin function that fills a BasinRun, and have a Basin() accessor run it once through a static. ASSERTs inside a void function only return early, so BasinRun gets a `done` flag and each test asserts it before reading anything. HasFatalFailure must be called as ::testing::Test::HasFatalFailure once it is outside a TEST body. The first test keeps its checks unchanged and reads the totals from the shared run.

Per step, I record three things for each subbasin rank. The first is the river water the soil took: I sum fromRivers over cells whose zone code maps through CodeToRank, skipping codes above LargestCode and ranks outside 1..n, since a cell only draws on its own subbasin's river. The second is the debt left after the step, SoilDeficit times area times 1000. The third is the flow reported for the next step, flowm3s times 3600, which assumes hour steps. I should check that assumption against Hours. If RiverFlows is absent, the owed and reported columns stay zero.

The new test walks each subbasin through time. Before the first step it treats the river as having reported nothing and owing nothing. At each step it checks three things. What the soil took must not exceed the earlier reported flow minus the earlier debt, floored at zero. The new debt must never be negative. The new debt must not exceed the larger of the earlier debt and the earlier flow. Together these say the debt grows only when it was below the flow, and then only up to that flow. There is a relative tolerance of 1e-8 plus 1e-6 m3 to absorb rounding.

The test must also prove it is exercising something. It expects that the soil took water at some point, and that some river owed the soil at some point, with a message saying the set-up should leave a river short. It prints the totals for inspection. Alongside this, the soil tests should cover a debt that leaves part of the flow and one that exceeds it. The warm-start routing test should compare `carried` across the restart and expect it to be positive.